Calling stop() on the LAN simulator, or changing its second-address settings, can happen from inside a slot fired by one of its own UDP sockets. Deleting that socket while it is still emitting can crash. Stopping must not crash there, and the port must be free at once for a new start.

Right now stop() deletes other_ and socket_ directly, and bindOther() deletes other_ directly when the second address is no longer wanted or has changed. If any of these runs while a socket is still delivering a signal, for example during a readyRead handler that ends up stopping the simulator, the object goes away underneath its own emit. Switching to deleteLater alone would fix the crash but keep the socket bound until the event loop runs. A restart straight after stop() would then fail to bind the same port. So I close() each socket first, which frees the port immediately. I also disconnect it from this so no queued or late signal reaches the simulator. Only then do I hand it to deleteLater.

stop() has to skip null pointers, because other_ is often absent. It also resets the pointers and readNext_ as before. A test should stop the simulator from inside a socket-driven slot and then start again on the same port right away.